The render launcher cannot load its chart module when run under a sanitizer. It opens the module by bare name, and that lookup fails. The module should be found beside the program's platform library, both in a build tree and in an installation.

Today the launcher calls dlopen with the bare kChartModule name, "libvantix-render-chart.so". That means the dynamic linker searches using the run path of whoever issues the dlopen. Under a sanitizer, the caller is the sanitizer's interposed library, so the search never reaches the directory our module lives in. The fix I want is to give dlopen a full path: the directory of the platform library (found with dladdr on platform::CoCreateInstance) plus kChartModule. That directory is bin/ in a build and lib/vantix/ in an installation. Setting an rpath or LD_LIBRARY_PATH would depend on the environment and would not help with the interposer, so a full path is more reliable.

If dladdr fails, or the returned path has no slash, I fall back to the bare name. The error message keeps printing kChartModule. The header comment on kChartModule needs rewording so it says where the module is looked for. A test should run the launcher from the build tree and from an installed layout, ideally under a sanitizer, and check that the entry point resolves.